The orthogonal connector router lays connectors so that they still cross each other more than they need to. The crossing count misses one case. Two routes can share a line and then turn off it to opposite sides. They look fine before nudging, but once spreading pulls them apart they cross, and the router treats that as free. Long connectors are also laid first, so short ones with few ways round have to work around them. Routes should avoid these hidden crossings, long connectors should go round short ones, and the drawing should stay just as deterministic as before.

Today crossingsOf counts only the places where a segment passes across a routed segment of another connector. A route that runs along the same line as another route is not counted, even though nudging later spreads the two apart. If one route turns off toward a lower coordinate where the other turns toward a higher one, spreading leaves them crossing. To catch this I need to know, for each routed segment, which way its route goes at each end. So each routed segment gets turnLo and turnHi, with -1 for lower, +1 for higher and 0 at a route's end. A new sharedLineCrossings counts overlapping segments on the same line that must lie on one side at one place and the other side at another. crossingsOf then becomes the sum of crossings along and across the lines. Its from and to get defaults, so a whole path can be scored.

The search needs the same information as it runs, so each node has to record where it joined its current line and from which side. I also flip the routing order to shortest first, sorted by span and then id, which keeps the result deterministic. Long connectors have the most detours, so they can afford to find the way that crosses the short ones least. Crossing-aware search is not always used (kCrossingAwareShapes limits it), so I keep m_weighedCrossings from the last search and store it per connector as weighedCrossings. That lets later steps know whether a route's shape already reflects the crossings. I also add shiftSegments, which moves inner segments across to the cheapest nearby line while keeping their bends and staying clear of shapes. This cleans up routes whose search did not weigh crossings.

Tests should pin down the shared-line case in both directions: the chosen route runs beside the other connector and has zero true crossings. A second test should check that a longer connector routed alongside a shorter one goes round it.